The server setup table is read by fixed column positions, so anyone who inserts, removes or reorders a column in servers/servers.tsv silently breaks the settings picked up for every server. The table's first row should name its columns, and each setting should be read by that name, so the table can be edited freely without a matching code change.

Right now read_servers skips blank and '#' lines, splits each remaining line on tabs, pads the fields to 11 entries with resize, and takes name, programs, configuration, authentication, viewers_read and fetch_site from positions 0, 3, 4, 6, 7 and 8. Those indices are a second copy of the column layout that lives only in the file's comment. Any edit to the columns shifts the meaning without any error. I want the first non-comment, non-empty row to serve as the header. Every later row then becomes a map from column name to value, and I read the fields through that map. A lookup by name with std::map's operator[] yields an empty string for a missing column or a short row. That keeps the forgiving behaviour the resize gave, and a missing "yes" column simply reads as false.

For comment lines I guard the tab loop with line[0] != '#' so they produce no fields. An empty line already yields none, and on an empty std::string line[0] is the terminating null, so it reads nothing out of bounds. A row with no fields cannot become the header, because columns stays empty, and after the header it is skipped because the map is empty. The struct comment should mention the header row, and the table file itself probably needs that header row added with these exact names. A test should pin down that reordered columns still load correctly, that comments and blank lines are ignored, and that an absent column gives empty text or false rather than a crash.